The GPRS and network receive boxes in the tele window keep every line they are given. A long streaming session, such as a day of data, makes them grow without limit and use more and more memory. Each box should keep only a bounded number of its most recent lines.

Right now the tele constructor sets up the UI and the monitor log, but it never limits plainTextEdit_GPRS_Rec or plainTextEdit_NetRec. Incoming text keeps being appended to those QPlainTextEdits, so on a long-running link their documents keep growing. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks once the cap is reached. That is simpler and cheaper than trimming the text by hand in each slot that appends to the boxes. I put a single file-local cap of 2000 lines in an anonymous namespace so that both boxes share it, and I set it once in the constructor.

Blocks are lines, so one very long line still counts as a single line. That seems acceptable. I need to check that nothing in the receive paths resets the boxes in a way that clears the limit. For example, setPlainText keeps the limit, but replacing the document would probably lose it. A test should send more lines than the cap into each box and check that exactly the latest lines remain, with the newest one last.